Our CWnd layer has no way to take over a control that a dialog template already created. The find, replace and go-to dialogs need to turn their template combo boxes into owner-drawn combo classes without losing the controls' position, id, style or Tab order.

Today a CWnd gets its window only from Create or from a dialog template, and OnCreated is the one hook it has. A control class of its own, such as an owner-drawn combo box for the find dialog's histories, therefore cannot sit in the place of a template control. I am adding SubclassDlgItem(id, parent) in the MFC style. It fails when this object already has a window or when the parent has no control with that id. Otherwise it takes the control's class, text, style, rectangle and id. It keeps the control at the same index among the parent's children so that Tab order stays the same. It then destroys the old window and sends no WM_CREATE, because the window already exists.

Copying only the generic fields loses class-specific state, for example a combo box's items and selection. For that I add a protected virtual OnSubclassed(old) hook. It runs before the old window is destroyed, so the new class can still read from it. Tests should check that the id, text, style, rect and sibling position are kept. They should check that both failure cases return FALSE and that no WM_CREATE is sent. They should also check that OnSubclassed sees a live old window and that the old window is gone afterwards.